Several statements in the record-buffer code run past the project's line-length limit. These are in TData::PutField (the mtVarBytes length clamp and the default bytes branch), the mtBytes case of GetFieldAsVariant, and the FMTBCD normalisation guard in PutFieldAsVariant. They are hard to read side by side in review and trip the formatter check. Other files are being brought into line with the same style at the same time. The wanted outcome is for these statements to be wrapped to the column limit in the project's usual style, with no change in behaviour at all.

The formatter flags four statements in this file. The first is the mtVarBytes case of PutField. It clamps the stored 16-bit length with std::min over the loaded prefix, sourceSize - 2 and slotSize - 2, and returns 0 when sourceSize < 2. Today the ternary is pushed far right under an initializer that hangs off the declaration. The second is the default branch of PutField, where the PutBytesSlot call sits on one overlong line. The third is the mtBytes case in GetFieldAsVariant, which builds its Variant::FromBytes on the same line as the case label. The fourth is in PutFieldAsVariant's mtFMTBCD case. There, the guard on f.FLength, kMaxBcdDigits and f.FScale and the NormalizeBcd assignment share one line.

Nothing here is a logic problem. It is purely layout, and it matches what the formatter now wants elsewhere. The other files are also getting one-line function bodies expanded, trailing comments realigned and long calls broken.

I let the formatter's layout stand and do not reshape the code by hand. For the varbytes length, the other obvious option is to split the clamp into named temporaries. I reject that: it would change the code's structure and invite review of the arithmetic for a whitespace-only goal. Instead I keep the expression whole and break it around the ternary, with the condition, the 0 and the std::min call on separate lines. For the FMTBCD guard, I move the assignment onto its own indented line under the if and add no braces, so the single-statement if keeps its meaning. For mtBytes, the return moves below the case label. For the default branch, the call wraps after the assignment. Every token and the order of evaluation stay the same, including the size_t casts and the min over the initializer list.

The risk is an accidental edit while rewrapping. A dropped "- 2" or a misplaced parenthesis in the std::min initializer list would still compile. I will compare the token stream before and after to rule that out. No new tests are needed. The existing round-trip tests for PutField and PutFieldAsVariant cover the behaviour that must not move. Those are mtVarBytes truncation to the slot and a source shorter than two bytes yielding length 0, mtBytes reading exactly f.FSize bytes, and FMTBCD values being normalised only when FLength and FScale are in range. All of them should pass unchanged.